The copied results table holds the window's inputs and results, plus the rating check's rows while that panel is open. It ignores the new design part. When the design part is open, the copied table should also list its rows, best first and numbered. Each row should give the parts, the equivalent capacitance with its unit, the deviation, the worst voltage and the nominal ratings. Today a user copying results loses the proposals they were looking at.

ResultsTable builds the text from the form. It adds rows for the capacitors, the voltages and the equivalent capacitance, and appends AddRatingCheck only when form.PanelOpen() is true. The form now carries a DesignModel, reachable through Design() and DesignOpen(). That model is not reflected here, so a copy taken with the design part open drops it. I follow the existing rating-check pattern. A local AddDesign helper in the anonymous namespace adds a blank line and a header row. It then adds one numbered row per DesignRow from design.Rows(), taking them in the model's order, which I treat as best first. ResultsTable calls it only when form.DesignOpen() is true, so a closed design part leaves the table as it is now.

The per-part columns reuse PerPart with row.count for both the worst voltages and the ratings, so they are formatted like the rating check's. I take the row's equivalent, unit and deviation as the model already formats them, rather than formatting again here. An empty model gives just the header. A test should pin down three things: the section is absent when the part is closed, the header plus numbered rows appear when it is open, and the section follows the rating check when both are open.